A whole logbook keeps millions of loaded tags in memory next to its text, and each one takes 24 bytes, which is a large share of a load's footprint. I want the per-tag record made smaller. Every tag must still read back exactly as the reader found it, including the rare odd ones: a declared length that differs from the bytes read, a comment of a megabyte or more, a name index in the millions, or an offset near the two-gigabyte limit. Shrinking memory must not quietly truncate or change any field.

Today `StoredTag` is one flat 24-byte struct, pinned by a static_assert. It holds full `int32_t` offsets and lengths, a `uint16_t` tagLength, and dataType in a 5-bit field. The parser fills one and appends it to `loaded_->tags`. `AdifFile::tagAt` and `LogDocument::buildLoadedRecord` then read its members directly. Most of that width is wasted. A tag is found within `kMaxTagScan` (1000) bytes, so tagLength fits 10 bits. The declared length almost always equals the value length, or is 0 when there is no length. Comments and name indexes are nearly always small.

I will split the type in two. `TagFields` is the plain, full-width form the reader fills. The 16-byte `StoredTag` is bit-packed with 31-bit offset and value length, a 20-bit comment length, a 21-bit name index plus one (0 meaning no name), 3 bits of kind and 4 bits of dataType. A tag is kept fully packed only if three things hold: declaredLength equals `hasLength ? valueLength : 0`, commentLength is below 1<<20, and nameIndex+1 is below 1<<21. Any other tag sets `hasExtra`, and its three wide fields go into `LoadedText::extras`, which stay in tag order. Widening the packed struct would lose the saving. Dropping declaredLength is not an option, because `tagAt` still reports it.

Every place that pushed or read tags has to change. The parser should call `push`, and `tagAt` and `buildLoadedRecord` should call `fields()`, with value and comment lookup moving onto `LoadedText`. The 4-bit dataType and 3-bit kind still need a look against the enums. The test should pin the round trip: each tag reads back with every field equal to what was pushed, and fitting and overflowing tags are interleaved so that the lookup into extras is exercised. The cases should sit on the edges. A comment of exactly 1<<20 and a name of (1<<21)-1 overflow, while (1<<21)-2 fits. A marker without a length and without a name fits, a declared 7 against 5 bytes read overflows, and an offset near 2^31 sits on the megabyte-comment tag, which overflows. The extras count should come out at exactly three.